The diary's data (Entries, the restore, rekey and conversion staging folders, their journals, and the old QUILLOR table) is still located through the program folder. The data should be found in the diary's own folder, which may differ from where the program lives.

Right now this file builds every path from ProgramFolder(): Folder(), and through it paths such as EntriesPath, plus RestoreJournalFileName ("Restoring.ini"), RestoreStagingFolder ("Entries.restore/") and ReplacedEntriesFolder ("Entries.replaced/"). That ties the diary's data to the program's location. The data folder is a separate concept, so I am routing these through DiaryFolder() instead. I am not adding a second lookup next to ProgramFolder(). A single accessor keeps restore, rekey, conversion, entry listing and the leftover Eraseme.rtf in agreement. If even one of them stayed on ProgramFolder(), a restore could stage in one folder and rename into another.

The same swap has to be made in the rekey, entries, legacy-conversion, print-leftover and convert-legacy command code. It also goes in the header comments that describe these paths and in the test fixtures that save and restore the folder. Whether any caller still needs ProgramFolder() for actual program files needs a look. A test should point the diary folder at a temporary directory and check that the restore journal and staging folders appear there.